Pressing keys 1 to 5 sets the standard object positions only when the left picture area has the focus. If a teacher has just clicked a button or moved a slider, the keys do nothing. They should set the standard cases wherever the focus is in the window.

Right now the standard-case keys are handled by the mode's leftKey, which is probably reached only through the left area's own key handling. Once focus moves to a slider such as sldn1, a button like cmdCx, or the right area, the digit never gets there. The action set in createActions already gives window-wide shortcuts for zoom, full screen and leave, so I define StandardCase there as well, one entry per key through defineEach. Each entry forwards to m_mode->leftKey with InputCodes::keyCode(Qt::Key_1 + which), so the behaviour matches a press in the left area exactly and the placement logic stays in one place. The alternative, installing event filters on every control, would duplicate routing the action set already does.

This needs the inputcodes header. I should check that the left area's own key handler and the new shortcut don't both fire for the same press, which would double the effect. A slider might also take digits itself. The test should give the focus to a slider, to the view's button, to the right area and to the left area, then press a digit. It then checks that the object is placed at that key's multiple of F before the lens, for example 2F for key 2.